The Tristar/Hydra reading rules are tied to the screen. The line table names form fields such as "Malha1_V" and "Porc1", and failed rows are marked by writing a hard-coded colour code onto a percent field. The window title is picked by searching the chip button's caption for "HYDRA". The rules should instead report plain pass/fail results per line and per row, keyed by a stable line name, so the screen decides how to show them. A reading with no response should approve nothing. The title should come from the chip family, not from a button label.

Today `LinhasDoModelo` builds each `LinhaChip` from the response key plus the name of a display field: "Malha1_V", "Malha2_A", "Porc1" through `campoPorcento`, and so on. `Le` then reaches into `t.leitura.campos` and paints the matching "Porc%1" field with `CorForaTristar` whenever `baixas` holds that row, and adds every other row to `aprovadas`. So the rule file knows the form's field names and its colour encoding. That is the coupling I want gone. The shared reader is already moving from colours to verdicts: `julga` now returns a `Veredito` and no longer a colour string. Acorn and Chestnut are being moved over the same way, so Tristar has to follow.

Each line gets a short logical name that identifies it in the result: "ldo", "ildo", "buck3", "ibuck3", "ldo6", "ildo6". The response key stays model-dependent, so six-series models read "BIST ldo3:" and "BIST ildo3:" and the others read "BIST ldo7:" and "BIST ildo7:". The percent field is replaced by the `comDesvio` flag on the ldo and buck3 lines. The screen can then show a deviation without the rules naming where it goes. The three display-only lines (ibuck3, ldo6, ildo6) shrink to name, key and unit. I mark them `AusenteChip::Traco` in a loop from index 3. That brace form depends on `LinhaChip` giving sensible defaults to the remaining members, a rule of `Nenhuma` and a marker of 0, so I need to check the header.

For the row verdict, I could keep working from `baixas` keyed by marker, which the code already has. But Chestnut now asks `leitura.reprovadas` by line name, and that set is the new source of truth. So `Le` approves rows 1 through `Julgadas`. Then, for every line with a positive marker whose name is in `reprovadas`, it moves that row from `aprovadas` into `t.reprovadas`. Both ldo and ildo carry marker 1, so a failed current still fails row 1 as before. Buck3 carries marker 2.

The no-response case needs care. The old loop ran whatever the answer was, so a missing answer could still leave rows approved. I return early when `julgada.semResposta` is set, leaving both sets empty. `falhaAusente` is dropped from the lines. I need to confirm that `LeChip` now counts a judged line with no measurement as reprovada. Otherwise a missing ldo would quietly pass row 1. The `desvioCortado` behaviour for the 1.700 limit stays, just computed inline.

`Titulo` currently takes the button caption and does a case-sensitive "HYDRA" search. I change it to take the family and build the title from `ChipUsb(familia)` in the families header. Every caller has to pass the family instead of the caption, and I need to check that `ChipUsb` gives "Hydra" and "Tristar" for the right families. The old colour constant goes away, and the screen side has to map verdicts and `comDesvio` onto its own fields.

Tests should pin down several cases. With no response, `aprovadas` and `reprovadas` are both empty. With all values in range, every row up to `Julgadas` is approved. An ildo over its limit fails row 1 alone, and a buck3 outside the 10% window fails row 2 alone. A six-series model reads the ldo3 keys and another model reads the ldo7 keys. The lines for a model with the 1.700 limit carry `desvioCortado`. The display-only lines never affect a row. For the title, a Hydra family and a Tristar family each get the right name followed by " - Voltrace Tarsel".